The keystroke-to-styled benchmark is hard to profile. The work of a single keystroke is written inline in the benchmark loop, so a profile mixes it with the document setup and teardown that share the same function, and there is no clean symbol to point the profiler at. The results also depend on how many lines the editor shows, and the benchmark output does not report that. I want the per-keystroke work to show up as its own frame, and the lines-on-screen count to appear next to the timings, so that runs stay comparable while I speed up restyling.

Each iteration of BM_KeystrokeToStyled does the same steps. It adds one character with SCI_ADDTEXT and reads the caret. It sends SCN_CHARADDED, then works out the end of the lines on screen with SCI_LINEFROMPOSITION and SCI_GETLINEENDPOSITION and sends SCN_STYLENEEDED up to that point. It sends SCN_UPDATEUI and keeps SCI_GETENDSTYLED alive with DoNotOptimize. All of this sits in the loop body. A sampling profiler therefore attributes it to the benchmark function as a whole, next to the document construction and the final FreeDocument and PendingDeferredJobs reset.

I will move the loop body into a separate function that takes the editor, the typed string and linesOnScreen, and returns the end-styled position. The loop then only calls it and passes the result to DoNotOptimize. A plain helper would probably just be inlined again, so I mark it [[gnu::noinline]]. GCC and Clang honour that attribute. A compiler that does not know it should ignore it, which costs the separate frame there but changes nothing else. Returning SCI_GETENDSTYLED and keeping DoNotOptimize at the call site means the final query is still not optimised away.

Inside the function the character comes from typed[0] rather than from ch. I cast it to unsigned char before it goes to Notify's int parameter. If ch is a plain char, a byte above 0x7F would otherwise sign-extend into a negative code, which is probably not what the component would report for a typed byte. The cast keeps the function self-contained and the value non-negative.

I also record linesOnScreen in state.counters["lines_on_screen"]. The styling cost per key scales with the stretch that SCN_STYLENEEDED covers, and that count depends on the window the benchmark runs in, so it belongs next to the timing. This is a benchmark, not a test, and the behaviour it measures stays the same. Whether the styles come out right after typing is something the language display tests should check, for example that styles still match a full relex after typing mid-document.